When a scan's m/z values are uniformly spaced, building its scan points copies every intensity value out of the decoded record into a new vector. For large runs this doubles memory for intensities and costs time. The scan points should take over the record's intensity data instead of duplicating it.

In the uniform-step path of scan_points, the code fills in first and step, then assigns the first n intensities from record.intensity into a std::vector<float> on ScanPoints before filling in extent. That is a full copy of an array the record probably no longer needs once the points are built. To avoid the copy, I change the intensity member of ScanPoints to the same type the record uses, quorlith::IntensityArray. Then I shrink the record's array to n and move it in. A move needs the two types to match, so changing the member's type is required for this to work.

Moving leaves record.intensity empty afterwards. I need to check that nothing later in scan_points or its callers reads the record's intensities. Record is probably a local decoded copy, but that still needs a look. I also need to check that resize on IntensityArray truncates the way I expect. Every reader of ScanPoints::intensity has to work with the new type, so I will update any code that relies on std::vector<float>. A test should check that the uniform path gives exactly n intensities equal to the first n of the record, including when the record holds more than n values.